When the test suite runs under Wine, its offscreen windows draw with FreeType and have no fonts of their own. Text measurement and font-dependent expectations then do not match what the same tests see on Linux. The tests should get this machine's fonts under Wine, with Windows family names standing for metric-compatible faces. Native Linux runs should stay as they are.

The host helper file already has a Windows branch, which translates paths through Wine, and a pass-through branch for other systems. Nothing in it touches fonts. Under Wine, Qt's offscreen platform has almost no faces to draw with. A test that asks for Arial or Courier New falls back to whatever is left, so column widths and font names come out differently than on Linux, where fontconfig aliases those names to Liberation. I want a helper that the test main calls once the QApplication exists. It registers the TrueType and OpenType files from the host's liberation2, dejavu and droid folders, reached through the Z: drive. It then adds QFont substitutions: Arial, MS Sans Serif and Microsoft Sans Serif go to Liberation Sans, Times New Roman and MS Serif go to Liberation Serif, and Courier New goes to Liberation Mono. If a folder is missing, entryList comes back empty and nothing is added, so there is no harm. On Linux the helper does nothing.

Doing this in code, not shipping a fontconfig setup for Wine, keeps it inside the test binary. Some tests have to adapt. The geometry test expects Arial and Times New Roman on Windows and the Liberation names elsewhere. The printer test compares against mapFontFamily("Courier New") rather than a fixed name. The PDF face cache probably needs a look too: it keys and names faces by QRawFont::familyName(), which the Windows engine may leave empty. So it should key by the font's tables and read the PostScript name from the name table.